The statistics chart still rests on the Qt Charts module and shows weak points. Thinning a long game to about one point per pixel can hide a sharp dip or peak, the time axis counts only in plain fractional years, and the cash unit never changes for very large amounts. Please draw the chart ourselves. A short game should count months from "rok 1", and a long one whole years. Every dip and peak must stay, in day order, and the first and last day must be kept. Cash should switch to millions from ten million złoty of either sign. Red should mark only debt. A resized chart must match a fresh one, and no label may overlap another or be clipped, in Polish or English.

Today the tests reach into Qt Charts to check the statistics chart. `CashPoints` asks `View(THistoryChart::gCash)` for its chart, finds the series named "Kasa", casts it to `QLineSeries` and reads its points. The subscriber group is read the same way, series by series. The hundred-year test only asks that the point count lie between a quarter of the plot width and the plot width plus two. That bound allows about one point per pixel, so a dip followed by a peak inside one pixel column can be merged away. Nothing checks the axis text, the units, the colours or the layout at all.

I am replacing the Qt Charts view with a chart we paint ourselves. That gives us control over thinning, tick placement, unit titles and the red area under zero, and it drops the module from the build. The benchmark file follows: it no longer uses `QChartView`, renders the chart widget directly, and gains a first-showing case with ten years of history aimed at 50 ms. To keep the UI tests from depending on pixels alone, the chart should expose what it decided to draw. That means each line's data in year units and its pixel positions, the plot rectangle, the zero line's y, and the tick positions and texts with their boxes. I could instead scan grabbed images for everything, but that would be fragile across fonts and styles. So I use images only where colour or the whole picture is the point: red below zero and green above. A resized chart must also grab to exactly the same image as a chart made at that size.

The thinning rule I want to pin is this. Within each pixel column, keep the lowest and highest sample in the order of their days. The first and last samples of the whole game are always kept as well. So an end column may hold three points, and every other column at most two. I test this in two ways. The first is directly on the thinning function: a year spread over ten columns, where day 1 is neither min nor max of its column and must still lead the line. The second is through the chart: ten years on a 300-pixel chart, with a dip and a peak on neighbouring days near the end. I slide them over twenty days in both orders, so some pairs fall in one column. There exactly those two points must be drawn, in day order.

The axis should follow the game's length. Forty-one days show "Miesiąc" as the title, with "rok 1" then "2" as labels, and the first tick sits on the plot's left edge. A hundred years show "Rok", starting at "1" and rising. Cash is in thousands up to 9,999,999 złoty and in millions from 10,000,000, with the same rule for negative amounts. `int32_t` min is the extreme case, so the scaling must avoid overflow when taking the absolute value. The axis range has to reach zero and the amount. The unit title must retranslate to "PLN thousand" or "PLN million" after switching language, which needs `InstallLanguage` from Translations.h.

Layout is the riskiest part. I check three histories: a month, a century, and extreme values (alternating int32 limits and ±1e6 opinion and quality). Each runs at three sizes down to 200×200, in both languages, for every group. Every text must lie inside the plot widget and must not touch any other text, with a one-pixel margin. The unit title must stay above the plot, the time title below it, and there must always be at least one x label.

For the red test I use a sine over two years. Red pixels may appear only at or below the zero line, give or take a pixel, and green ones only above it. Each column holding a day deep in debt must contain red, and each column of a day well in credit must contain none.